Zooming the track view with the mouse wheel over a very long flight log is sluggish. Every notch redraws the whole track and asks for tiles at each zoom level passed through. While the wheel turns, the map should stay responsive. The full drawing and the tile requests should come only for the zoom level the wheel comes to rest at.

Today paintEvent composes the scene whenever m_sceneValid is false, and every wheel notch invalidates it. With a track of tens of thousands of legs, that redraw takes longer than a frame, and the tiles of every intermediate zoom level get requested. My fix is to remember the camera of the last composed scene, m_sceneCamera. While a slow wheel zoom is going on, I draw m_scene scaled by 2^(zoom − sceneZoom) about the same world points, with smoothing off, over a white fill. A single-shot QTimer restarts on each notch and ends the preview after the wheel rests. Only then is the real scene composed. I prefer this to throttling the recompose, which would still fetch tiles for the levels passed through.

The preview applies only when the track has more than PreviewLegs legs and a scene already exists. Any other view change, such as a pan, a fit or a resize, clears m_preview so nothing stale stays scaled. settleZoom is public so the benchmark and tests can end the preview without waiting on the timer. The test should check that no tile is fetched during three notches, and that after settling, only tiles of the final zoom level are requested.